The tape decoder's state and its event result are plain unscoped integer enums. Their enumerators (SEEK_GAP, READ_BODY, TAPE_NO_EVENT and so on) leak into the whole mzfextract namespace. on_period() and on_crossings() hand back a bare int, so any integer passes for an event, and a state can be compared against an unrelated number without complaint. I want both to be distinct types whose values must be named through their type. The compiler should then reject mixing them with integers or with each other, and every call site should say plainly what it means. Decoding behaviour and the trace output must stay the same.

At present DecoderState and TapeEvent are declared as unscoped enums with an int base and explicit values 0 through 5 and 0 through 1. TapeDecoder::state is typed DecoderState, but on_period() returns int, and on_crossings() writes its result through an int*. Helpers in the block reader, such as header_complete, body_complete, block_read_end, read_block_run and read_block, also traffic in int. So the event type exists in name only, and the state values convert silently to int wherever they are used.

I am turning both into enum class. The numeric values never seem to matter: tape_decoder_init zeroes the struct with memset and then assigns SEEK_GAP explicitly. No trace line prints a state number, since count_long and count_short print counts and t0, not the state. So I drop the explicit initialisers. I also shorten the event enumerators to NONE and PROGRAM_COMPLETE, because the TAPE_ prefix was only there to avoid clashes that scoping now prevents. I could keep the unscoped enums and just change the int signatures to the enum types. That would still leave SEEK_GAP and the others as bare names in the namespace, and would still allow implicit conversion to int, which is the hole I want closed.

Every use has to be qualified. That covers restart_gap_search, count_long, count_short, seeking_gap, resume_after_gap_search and tape_decoder_init. The switch in on_period needs each case written with DecoderState:: too. That switch has no default, and the comment after it relies on the compiler checking that every state is handled. A scoped enum keeps that -Wswitch coverage, so the fall-through guard for an overwritten record stays meaningful. In the block reader, finish_block and block_read_of qualify their states with DecoderState::, and the event-returning chain changes to TapeEvent. The header comments that mention SEEK_GAP or TAPE_PROGRAM_COMPLETE need the qualified spellings so they still point at real names.

The driver loop that calls on_crossings probably declares an int event as well. It needs the same treatment, or it will now fail to compile, and that is the point of the change. I should also search for any place that casts the state to int or prints it, or that compares an event to a literal 0 or 1.

The tests follow along with the new types. The Decoder fixture's feed_at returns TapeEvent, and take and keep_if_complete use TapeEvent. The TapeMark case table types its expected state as DecoderState. EXPECT_EQ on a scoped enum needs no operator, although gtest will print failures as raw bytes unless a printer is added. That is acceptable. The existing trace-comparison tests are what pin down that behaviour is unchanged. The long/short counts of 40 and 20 still lead to READ_HEADER and READ_BODY, and the miscounts still return to SEEK_GAP with identical trace text.